Each part of the app keeps its own handle on shared chat and user details. The conversation screen reads chat info and user status texts through a bundle of references passed in at construction, and it formats and stores a user's status text itself when a user event arrives. Other parts such as the user info page do the same. The result is duplicated bookkeeping, a risk that parts disagree about the same user, and clearing on logout that depends on each owner. The conversation screen should read chat details and status texts from one common source that every part shares. It should stop maintaining them itself.

Right now the conversation code in this file reads chat details through tableMap(m_shared.chatInfoMap, chatId). The header subtitle gets its status texts from m_shared.userStatusTexts. handleUser also writes to that table. When the event carries a status_type, it calls formatUserStatusText, which wraps format_user_status_text with now() and ignores the expires argument, and inserts any non-empty result. So this controller produces part of the shared state and consumes it too. The user info page parses user_info events into its own userInfoMap in the same way. The Shared bundles wire these maps between parts, along with values such as bubblesEnabled and the file transfers.

I want one owner for these tables, reached from the part context as m_host.infoTables(). It offers chatInfo(id), userStatusTexts() and, for the user info page, userInfo(id) and userStatusText(id). I could instead keep the Shared structs and pass the new object inside them. But PartContext already hands out services like files(), so reading through the host removes the constructor plumbing. The Shared parameter can go, and the constructor takes bubblesEnabled directly. The status formatting helper and its include of conversation/user_status_text.h leave this file. The header moves under ui_kit, and the formatting probably moves into the tables' own user handling.

The key ordering assumption is that the tables take each event before the parts do. handleUser now only checks whether the user is the open private chat's peer and refreshes the subtitle. That only works if the text is already stored by then. The user info page's handleUserInfo relies on the same thing. I need to confirm where the tables subscribe and that they run first. Logout clearing also moves. ChatListController::forgetAccountChats no longer clears chat info, so the tables have to forget the account themselves. That still needs a look. The open-chat id in the chat list now comes from m_host.openChat(), so the old currentChatId copy in its Shared goes too. handleOpenChatInfo, the reactions check in ConversationActionsHost and openChatFromRow all switch to the same chatInfo lookup.

A test should send a user event with a status type for the peer of an open private chat. It should then check that the subtitle shows the formatted text, with no step by the conversation controller between. It should also check that a user event for another user leaves the subtitle unchanged, and that user_info events update the user info page only for the shown user. After logout, the next account's chat info lookups should come back empty.